When a cue sheet is requested on the command line, the tool finds out only after a full join that it cannot write it. This happens when the sheet would replace the output or an input, when its folder is missing or read-only, when it already exists without --overwrite, when there are too many inputs for one track each, or when the output's name cannot go on a FILE line. These problems should be refused up front with a clear reason, so no long join is wasted. The GUI join should also get the same all-or-nothing output handling the command line already has.

Today the CLI output header declares its own PartialOutput. It writes into a hidden ".name.XXXXXX.part" file beside the output and renames it onto the output only on success. Without overwrite it uses a no-replace rename, and it falls back to a check and a plain rename where that is unsupported. The GUI JoinJob needs the same behaviour, so I'm moving the class into the join library (join/PartialOutput.h). The CLI keeps using the name through a using-declaration, so its callers are untouched. Copying the class instead would only let the two drift apart.

For the cue sheet I'm declaring CueRefusal(options, outputPath), which returns an empty string when no cue was asked for or it may be written. It checks inputs against join::kMaxCueTracks and access() on the sheet's folder for write and search. It also rejects a directory, an existing sheet without --overwrite, and a sheet that is the same file as the output or an input. Sameness goes by device and inode where a file exists, otherwise by name and canonical folder, so links and not-yet-created outputs both count. The FILE line is checked through CueFileName and CueCanName, which reject quotes, line breaks and invalid UTF-16. Tests should cover each refusal, a link to the output, and 99 versus 100 inputs.